FrameOutput::Open takes its destination file set as a reference, so every caller has to supply one. A rehearsal opens nothing and has no files to record, yet it still needs a file set from somewhere. Open should accept an optional destination, letting a rehearsal leave it out, and the header comment should say so.

Today Open takes `FileSets& destination`. In rehearsal mode it returns Success() straight away and never touches the set, but the signature still makes every caller provide one. Produce even dereferences `*args.Destination` to satisfy the reference, which is undefined behaviour whenever a rehearsal runs without a destination. I'll change the parameter to `FileSets*`. The rehearsal path ignores it. The real path passes `*destination` on to OpenLayerIn, so a real open still expects a non-null pointer. I'll state that in the header comment: once the layer is closed its files join `destination`, and a rehearsal does without one.

Callers have to change with it. Produce passes `args.Destination` unchanged. The minute-band tests in this file change from passing `files` to `&files`, and I'm reflowing those calls to fit the new line length. Other callers of Open probably need the same change and still need a look. A test should pin down that a rehearsal opens successfully when given a null destination, and that a real open still records its files into the given set.